When kept parts are reported by group, a group kept whole is folded into a single part only where the key test holds. Where the test fails, or meets the group some other way, the group is still listed class by class, even though its records are kept whole. The result is more parts than needed and an uneven picture, since the two sides of the key are treated differently. I want both sides to collapse the same way. A whole group on the failing side should give one part covering the group's records outside the key's share. For sums, the candidate records left unkept on that side should be taken back out.

At present, in `KeyedRecords::decide`, the by-group branch tracks two per-group flags, `unkept_holds_` and `merged_holds_`. A class counts as a candidate only if it is not whole, its outcome is `KeyOutcome::Holds`, and `candidate_` marks it. A whole group with a true literal and a Holds outcome becomes one part, sized from `group_shares_[group_share_of_[d.at]]`, which is the key's share of the group. That happens unless a candidate class in the group was left unkept and we are not in `sums_only`. Whole groups with any other outcome, and candidate classes that do not hold, drop through to the general loop and are emitted separately.

The root of it is that the flags have one slot per group, so they can only describe one side of the key test. I plan to give each group two slots, `2*g` for Holds and `2*g+1` for everything else, and rename the vectors `unkept_` and `merged_`, since they no longer mean "holds" only. A small `side` helper computes the slot from either a whole group or a class, using `classes_[d.at].group` for a class. With that in place, the three loops can be written once for both sides instead of adding a parallel set of loops for Fails. The candidate test loses its outcome condition and becomes `candidate_part`. A candidate class then marks or consults the slot on its own side.

The merged part for a whole group starts from the group's own records, `g.records.size` and `g.records.first`, carrying `d.outcome`. On Holds it is narrowed to the key's share, as before. On Fails with a share present, the share's count is subtracted and `first` comes from `g.records.first_but(key)`. Without a share, or for outcomes other than Holds and Fails, the whole group is the part. I only look up `group_share_of_` when `keyed`; otherwise I use `kNone`. I probably need to confirm that Holds cannot occur unkeyed, since that path indexes `group_shares_` with the share. The subtraction parts in sums now carry `d.outcome` rather than a hard-coded Holds. The skip in the general loop collapses into one condition: a whole group or candidate class whose side is merged.

The cleanup at the end has to clear both slots of every touched group in `unkept_` and `merged_`, or a later call would see stale flags. The resize has to double as well. The existing `group_share_of_` reset at the end stays as it was.

Consumers of these parts probably need more than this function. A whole-group part on the failing side covers records outside the key's share, so folding over it needs per-group totals and extremes and not just per-share ones. That is why `KeyFolds` gains `groups_`, `group_least_` and `group_greatest_`. `KeyedRecords` also exposes `group_shares_begin`, `group_shares_end` and `group_share_group` so callers can walk a key's shares by group. The fold code that uses these still needs a look, to check it subtracts the share consistently with `first_but`.

A test should cover several cases. A whole group with a Fails outcome should produce exactly one part, with count equal to the group size minus the key share and `first` equal to the first record outside the key. A group with no share of the key on the failing side should give the whole group. In `sums_only` mode, an unkept failing candidate class should add a subtraction part. Without `sums_only`, the same situation should leave the group unmerged. The Holds side should behave exactly as before, and a Holds side blocked by an unkept candidate should not stop the Fails side of the same group from merging. Calling `decide` twice should show no flags leaking between calls.